The pictures check has two problems. First, a report line such as "Not Found: <sku> - Picture 0n" does not say which shop it is about. A product has the same SKU on HU, SK and CZ, so a missing picture on one site cannot be told apart from the same picture missing on another. Each line should name its site, for example " (HU)". Second, when --report points at a path that cannot be written, the user only finds out after every HEAD request has run. The check should refuse before it asks the shops anything.

Today checkListedPictures builds each line from the cached SKU and pictureNumber only. The SKU key includes the site, but the text does not, so two sites give identical lines. I add a small helper that renders the site the way sites are shown, upper-cased in parentheses, and append it after the picture number. A "Could not check" line then reads "... (HU) (<why>)". The comments on ListedPictureOutcome and the command's help text need to show the new shape. Tests that compare exact lines will probably need updating.

For the report, writePictureReport opens a QSaveFile, writes and commits all in one call. The caller can only run it after the check is done, so an unwritable path costs the whole run. I could open and close a probe file early, but that leaves a gap between the probe and the real write, and it may leave stray files behind. Instead I split the work into a small class that holds the QSaveFile. open() runs up front, and commit(lines) writes and commits at the end. Because QSaveFile only replaces the target on commit, an early open does not touch an existing report. commit() opens the file itself if nobody has, so writePictureReport can stay as a thin wrapper for other callers. The error text stays "Cannot write <path>: <reason>", built from fileName() and errorString().

runPictures has to open the report before loading products and fail right away. A test should pin two things: an unwritable --report path fails with no requests made, and each line ends with its upper-cased site.